The bookmark database has no undo or redo, and the memo store, which holds the texts behind bookmarks and folders, cannot take a change back at all. Users who add, edit or delete something by mistake have no way to recover it. The memo store must be able to step back and forth through recorded changes and land on exactly the index and data it had, byte for byte, even when a step is undone after it was saved. Otherwise memo IDs and offsets held by the other records fall out of step with the texts.

Today clsMemo only moves forward. Add takes a free ID from m_free, or grows m_index, and appends the text to m_tail. SetMemo overwrites in place when the new text fits and otherwise relocates it. KillMemo frees the entry. StageCommit relies on that forward-only shape. It appends everything past m_committedDataSize, journals in-place rewrites from m_rewrites, and writes dirty index entries as runs. Nothing in it can express a data file or index that got shorter than what is on disk, and an undo of a saved Add is exactly that.

I record each history step as a set of differences, not a snapshot and not inverse operations. A snapshot of the whole store per step costs far too much for large texts. Replaying inverse calls through Add or KillMemo would not be byte-exact, because Add picks IDs off the free stack and always appends at the end, so a redo would place text somewhere new and break the IDs other records hold. So between BeginChanges and EndChanges, Touch keeps the first pre-step state of each entry that existed before the step, and TouchBytes keeps the old bytes under an in-place rewrite inside the pre-step data. The sizes before and after are kept too. EndChanges then fills in the after states, the added entries, the new bytes and the appended tail, and drops any entry that ended the step as it began. RevertChanges and ApplyChanges restore from these differences with PutEntry, which keeps m_inUse, m_free and the dirty marks right. They use ResizeIndex and TruncateData to grow or shrink the index and data.

Shrinking below what is committed needs new bookkeeping. I add low-water marks, m_lowDataSize and m_lowEntries, which reset at Initialize/ReadDex, CommitDone and pack. HasUncommittedChanges has to report them. When either has dropped below the committed size, StageCommit stages the whole file anew through commit.StageFile instead of appending or patching. A whole data file makes the pending in-place rewrites pointless, so I clear them. For the index, the whole-file path returns early.

Several edge cases follow from undo. The free stack can still hold IDs past the end of an index that an undo shortened, so Add has to bounds-check a candidate before reading its flag. m_dirty can name entries that no longer exist, or the same entry twice after revert and apply, so I drop out-of-range IDs and dedupe before building runs. TruncateData refuses to cut into m_file: only tail text appended while open can be taken back, and a request below that means a history out of step with the store. ShutDown has to drop the log and the touched flags.

Other pieces have to move with this. A change made with no step open should let the owner open one, so BeforeChange calls a hook. PackDat moves every text, which invalidates every recorded position, so it calls a second hook that clears the history. On the database side these hooks are set after loading, so loading itself is never recorded. Writable folder access notes changes into the step, and Close and Purge clear the history.

Tests should pin down several things. First, Add, commit, undo, commit and reopen, and check that both files are shorter and match the pre-Add state. Second, undo and then redo an in-place SetMemo across a commit, and check the bytes come back exactly. Third, undo an Add that grew the index, then Add again, and check the new ID is valid and not out of range. Finally, check that a pack empties the history and that a step which changed and then restored an entry leaves nothing recorded for it.